The graph page of the full log only shows the two plots, commands and alarms. It offers nothing to work with them. There is no way to jump to a given run or date, and no way to fit every run into view. Nobody can choose which rows to show, see how often each alarm fired, or read what a point means by hovering over it. The plots also cannot be saved or printed. The short log's four tables cannot be copied out. Service staff reading long logs need all of this to find faults quickly and pass results on.

Today MainWindow opens a full log and draws it through plotFullLog. That calls plotCommands and plotAllarms, each taking only a PlotGraph, so every row of the log is always drawn. The short log fills four result tables through putCell, which makes plain items that cannot be selected. The window has a run dialog and showRun for stepping through single runs. There is nothing for navigating the overall plots, filtering them, summarising alarms, or getting the plots and tables out of the program.

The real work already belongs in frontend/logs: a go-to-run dialog, a row filter dialog, an alarm counts dialog, plot export, table text and a description cache. MainWindow's job is wiring, so I'll keep it thin. I'll add a new source file, mainwindow_graphtools.cpp, with a setupGraphTools that creates the actions and puts them in the Data-Logging menu (menuFff). It also hands them to both PlotPanels as context-menu actions and installs hover-text callbacks. Each action starts disabled, and enableLogTools(fullLog, shortLog) switches them on once the matching kind of log is open. The class comment listing where MainWindow is defined needs the new file added.

For filtering, I'd rather not filter the graphs after they are drawn. Instead plotCommands and plotAllarms each take a RowFilter, so the filter decides what gets plotted in the first place. filterRowsOf(panel, alarmsPlot) can serve both panels with one path. There are two separate "Filter Rows..." actions, one per panel, because each context menu needs its own target. Go to run, alarm counts, save and print are shared between both menus. The tooltip is pointText(alarmsPlot, PlotHit), which is public so the panels' callbacks and tests can reach it. It must be const, but the descriptions come from a lookup. So I'll fill a DescriptionCache when the log opens and keep it mutable, so the tooltip only reads it. I'll also store the installed language at open time in m_logLanguage, so a language switch can tell when the cached descriptions no longer match.

showRunFor takes a run number or a date, centres both plots through centreOnRun, and reports why it fails when the input names no run. Numbers out of range and dates outside the log are the edge cases. eventOfRun returns a pointer that may be null for exactly those. I'll remember m_lastRunInput so the dialog reopens with the previous entry. The alarm counts dialog is a window of its own, made on first use and refreshed through refreshAlarmCounts when a new log opens, so it never shows stale counts. For saving and printing, graphPlots() gathers both QCustomPlots and graphsHeader() gives a title. The header uses the log path, kept in m_fullLogPath. Ctrl+S, Ctrl+P and Ctrl+G go on the actions.

For the short log, setupLogTables adds "Copy All Tables" (Ctrl+Shift+C) and a per-table copy. Because cells cannot be selected, a copy is always the whole table. logTablesText builds the four tables as tab-separated text, each under its title. putCell should switch to a shared ResultCell so sorting behaves.

Tests should check the following. Fit All is disabled before a log and spans run 0 to the last run after it. Go to run works by number and by date, and refuses out-of-range input. A filter leaves only the chosen rows plotted. The counts table matches the log. A tooltip names the run, date and description. Saved files really start as PNG or PDF. Printing reaches the printer. A table sorts and copies as text.